Today a save or archive write reopens the file by its path. So the file that was checked, backed up or read beforehand may not be the one that gets written if the path changes in between. Writes and cuts should be able to go through a file that is already open. That file should be checked once and then written, cut and closed. A failure at close should count as a failed write.

Right now writeInPlace and shortenInPlace take only a path and call openRegular themselves. The name write backs up the save by its path and then writes by path again. The archive import reads, writes and cuts through separate opens. I want callers to open once and hand over the OpenFile. So I am adding path-free overloads. One is a writeInPlace that takes the OpenFile by value and closes it. The other is a writeThrough/shortenThrough pair that borrows it, so a write can be followed by a cut on the same handle. closeWritten then finishes the file.

I am splitting the close out from the write because an archive restore may write and then shorten. The close must still report a late failure, as a network file system can, so finish() must be checked. shortenThrough has to read the size from the lent QFile and not from the open, since an earlier write may have lengthened it. It must also keep refusing a negative length and the open refusals. The path versions stay as thin wrappers. Tests should pin down four things: a write followed by a cut on one handle, a cut that does nothing when the file is already short enough, refusal of a file that failed to open, and a write failure when finish fails.